The V3000 molfile reader mishandles continued lines. A line ending in '-' is meant to carry on with the text of the next line, and writers may break the line anywhere, even in the middle of a value. Today a value split across two physical lines comes back as two separate tokens, which corrupts atom and bond fields. Such values should be rejoined so the file reads as its writer intended.

At present v3000_line tokenises the first physical line. It then takes one extra line for each line that ends in '-', tokenises it, and appends only its tokens from index 3 onward, which skips "M", "V30" and one more word. Joining at token level assumes every break falls between words. A break inside a value such as a coordinate or a property list yields two tokens instead of one. Skipping from index 3 also looks suspect: the continuation text after "M  V30 " starts at index 2, so it probably drops a real token. Another issue is that the trailing '-' is never removed; when it stands alone it probably survives as its own token.

I will join at the text level. I strip the trailing '-', then append the next line after its "M  V30 " prefix when it has one, or the whole line otherwise. I repeat this while the joined text still ends in '-' and lines remain, and split only at the end. I move the "M V30/END" validity check to after the join; it can stay there because the first line's first two tokens are unaffected. A test should pin down a value split mid-number, a break between words, a chain of several continuations, and a final line ending in '-' at end of file.